When the uploads, relay outbox or logs folder beside Varnholt cannot be used, nothing tells the user which folder is at fault. Some failures just fault or fail silently. The reminders page, the nightly job's console line and the log should name the affected folder and ask for a restart once it can be read and changed. The name they give must always match the folder the host actually opens.

The host's store table in this file spells each store's folder as a literal: "uploads", "relay/outbox" and "logs". The application side needs those same names for its user-facing messages. These are the reminders page when the relay folder is refused, the nightly outbox step's console line, and the log service's console notice at the first of a spell of writes the logs store refuses. If each side kept its own copy of the string, a later rename of the folder in the table would leave the messages naming the wrong place.

So I move the three names into the shared header next to the store limits, as kUploadsStoreFolder, kRelayOutboxStoreFolder and kLogsStoreFolder. The table entries then use those constants, so the table and the messages read from one source. The own-folder entry stays as "" and the static entry stays as "static", because no message names them. Nothing else in the table changes: the limits, flags and order stay the same.

The log service checks with a static_assert that its gap sentence plus the folder name fits in its line buffer. A test should check that each store opens the same folder path as before.